The Linux tray indicator is created by pointing the indicator library at the application's "system" folder as an icon theme path. The library's fallback icon handling then reads past the end of the theme search path. The tray icon should show brivet.png without that memory fault.

Today HubTray's constructor calls app_indicator_new_with_path, passing "brivet" as both the id and the icon name and AppPath() + "system" as the theme folder. The library then looks the icon up by name in that extra theme directory. When it falls back, it walks the theme's search path past its end. The fault sits inside the library, so I can't fix it there. I can stay off that path by not giving a theme folder at all. app_indicator_new takes an absolute file name as the icon, and system/brivet.png is that file. With a full path, no theme lookup happens, and the folder-based fallback should not run. I'll leave a comment saying why the plain constructor is used, so nobody goes back to the themed one.

Title, status and menu wiring stay as they are. Any later icon changes should also use full paths, and that probably needs a look elsewhere. The GUI test that kills leftover brivet processes by scanning /proc can throw while reading cmdline if a process exits during the read. That read should skip the process instead of failing. A test should start the app with the tray and check that it comes up and shuts down cleanly, ideally under a memory checker.